The text report tests check page breaks only through recorded text, so nobody can see how the page a break starts actually prints. When a layout regresses, we want a rendered image of that page that a reviewer can open. Assertions alone hide visual problems.

The page-break test builds reports with TextReportPages and checks each recorded page for its "Page N" text. That proves the content lands on the right page. It does not show what the page looks like once painted. Margins, overlapping lines or a header drawn in the wrong place all pass unnoticed. I want the test to also replay the second page of a five-line report with a break at line 3 onto a QImage and save it as a PNG.

I size the image at A4 in points, 595 by 842, and set the dots per meter to 2835, which is 72 dpi, so one dot is one point. That way ReplayPage draws at true scale without any transform. I fill the image white first and end the painter before saving. The output directory comes from a build-defined TV_REPORT_PNG_DIR. That macro still has to be added in the build files, and the test creates the directory in case it doesn't exist. I use pages.at(1) so the test fails loudly if the break doesn't produce a second page.